The test helpers and tests still describe raw byte buffers as "ROM images" through a type that lives in the file I/O layer. This ties generic test fixtures to ROM file reading. They should use the project's general byte-buffer type instead, so tests depend only on the base layer.

The shared test support header pulls in io/rom_file.h only for RomImage. Every builder (makeGameBoy, makeGameBoyAdvance, makeSnes, filled, imageOf, put, putText, withCopierHeader) returns or takes that type. The helpers only need a growable byte vector, so the header should include base/bytes.h and use Bytes. That name collides with the header's existing alias for std::vector<std::uint8_t> used by toBytes, so I rename the alias to ByteList. I keep it distinct rather than folding it into Bytes, because its uses probably need a look first.

In this catalog test file only two spellings change: the empty image written as roms/empty.bin and the hostile GBA image. The other test files get the same mechanical rename. The inspector tests also gain base/hex.h, which they probably got through the old include before. Behaviour must stay identical: the empty file still walks and hashes, and the hostile game code still escapes to one valid JSON line. The existing expectations pin that down.